Updating a satellite's transponders from a dvbv5 scan table never checks which orbital position the table is for. A table for 19.2E can overwrite the transponders of a satellite at 13.0E without any warning. dvbv5 files usually carry the position at the end of their name, for example "Hotbird-13.0E", so that name should be read and used. A mismatch should then be refused unless --any-position is given.

The table reader also needs two fixes. A FREQUENCY or SYMBOL_RATE past 32 bits must not be read as a different, valid-looking value. Position text such as "nanE", "infE" or "1e1E" must be rejected.

Today the reader fills in a dvbv5 table's single satellite with only a name, so "Hotbird-13.0E" comes back with no position. The update has nothing to compare against the target satellite's longitude. The satellites.xml path already supplies a position, but the update does not check it either. So the dvbv5 reader is the place to close the gap. I'll have it take the position from the file name, and leave the position empty when the name gives none. The existing test that expects no position for "Hotbird-13.0E" changes to expect 130.

Parsing the name should reuse ParseOrbitalPosition on the part after the last separator, not a second parser. Either a hyphen or an underscore can be the separator, as in "Thor-0.8W" and "Astra_19.2E". Without a separator nothing is taken. "ASTRA2E" must give no position, even though "2E" alone would parse. The same goes for plain names like "my-table" and "Hotbird". Sharing the parser makes its looseness matter more. If it accepts "nanE", which it probably does if it leans on a floating-point conversion, then a file named "Sat-nanE" would get a nonsense position. That is also why the update's --xml-sat argument is now tested against such input.

So I'll tighten ParseOrbitalPosition to accept only digits, an optional single decimal part, and a direction letter, or a signed whole number of tenths. The new rejections are "nanE", "NANw", "infE", "1e1E", "+5E", ".E" and "-5E". The last one matters: a sign and a direction letter together are ambiguous, so I refuse them rather than guess. The existing valid forms "13E", "-50" and "192" must keep working. So must the cases already rejected, such as "19.2X", "190E" and "1801", and the round trip through OrbitalPositionText.

The second problem is overflow. libdvbv5 keeps FREQUENCY and SYMBOL_RATE in 32 bits, so 4305960296 comes back as 10993000, a plausible Ku-band frequency. If our reader truncates the same way, a broken table silently produces valid-looking entries. I'll parse into a wide type and store the whole value in TableEntry's frequencyKHz and symbolRate. That probably means widening those fields. Refusing belongs in ToRecordValues, not the reader. It already reports FrequencyDoesNotFit and SymbolRateDoesNotFit, and keeping the raw number lets the update name the bad value instead of failing the whole read.

Other pieces move with this. The update needs the --any-position flag and a refusal message naming both positions. Its report must say "position unknown" when the file name gives none. I'll also add MHz and kS/s detection in ToRecordValues, since a wrapped or mis-unit value is the same kind of silent error. That detection is covered in the update-units tests.

In this test file I want several things pinned down. A table with one entry whose frequency is past 32 bits and another whose symbol rate is past 32 bits must read successfully. Each value must come back whole, and ToRecordValues must give the matching problem for each. A table of name cases should check PositionInFileName, with the position or none. That list should include the separator-less "ASTRA2E" and the not-a-number "Sat-nanE", next to western positions that come out negative.